When a letter window saves or opens attachments, the copying or deciphering runs behind the progress window but still reaches into the letter and the window from that worker thread. Meanwhile the progress loop keeps handling events that can change or close them. Background work should use only data taken up front on the interface thread.

Today SaveAttachments hands RunLong a lambda that captures everything by reference. For each entry it calls the member WritePlain and FileOf from the worker thread. WritePlain checks Deciphers() and reads letter_->AttachmentsKey. OpenAttachments copies the key up front, but its worker still calls FileOf on each entry pointer and uses host_ through this. The progress window's loop keeps running posted events, timers and menu commands, so the letter or the window state can change under the worker. I'll resolve the source paths, names and key on the interface thread before RunLong starts. A small CopiesKey helper returns the key, or an empty string when the copies are plain. WritePlain becomes static and takes the key as a parameter, so it can't reach the window. The lambdas then capture only those prepared vectors and the key, plus a const reference to host_.

The edge case is a letter whose copies aren't enciphered. There the empty key must mean a plain copy with overwrite, as it does now. Failures are still stored per file. A test should check that saving and opening still produce the right files with and without a key. It should also cover the case where something arriving during the long work, such as a closing or a status tick, probably still needs a look in the engine-hold handling.